The file tree lists mounted volumes only once, at construction. When a USB stick is plugged in or a volume is unmounted, the tree goes stale until the program restarts. It should follow mount changes on its own, without losing the user's current selection or expansion.

Right now CTreeFileCtrl builds its top level once: the constructor calls showMountedVolumes, which feeds MountFilter::shownVolumes into m_pModel->setRoots. That call even runs before setModel. Nothing calls it again, so a newly mounted stick never appears. Polling on a timer would work, but the kernel already marks /proc/self/mounts when the mount table changes. So I keep that file open as a QFile member and attach a QSocketNotifier of type Exception to its handle. Its activated signal calls showMountedVolumes. I move the initial call after setModel so the view is attached when roots are set. If opening the file fails, the tree simply stays static.

Rebuilding the roots probably resets the view's state. So showMountedVolumes first remembers selectedPath and selectedExpanded, and afterwards restores them through selectPath when a path was selected. The test selects "Sub", expands it, calls showMountedVolumes directly, and checks that the path and expanded state survive.